Several map-storage sources each carry their own small helpers for seeking to an offset and reading or writing an exact number of bytes. In the map file, the mode counter check reads "offset 20" through a private helper, the counter update writes there with an inline seek-and-write, and the classifier header check does the same again inline. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared positioned exact read/write used everywhere, with the counter's location taken from the passport layout instead of a bare number.

Right now this file includes platform/file.h and defines ReadDword in its anonymous namespace. It seeks with SetFilePointerEx, reads four bytes and reports success only when all four arrive. CheckMode calls it with a literal 20 and compares the result with Passport.ModeCounter. UpdateMode bumps the counter and, if IsWritable(), repeats the seek and WriteFile inline. AdjustRsc does a third inline seek plus ReadFile of an RSCHEAD from offset 0 and bails out with 0 on any short read. The sheet-list, key-table and passport sources hold their own versions of the same seek/read/write/size helpers. I am moving all of them onto platform/fileio.h, which provides ReadExactAt, WriteExactAt and FileLength.

I could keep ReadDword and only point it at the shared seek, but then every file would still keep its own wrapper, and that duplication is the problem. So I remove it. CheckMode zero-initialises the counter and calls ReadExactAt directly. UpdateMode calls WriteExactAt when writable. AdjustRsc becomes a single ReadExactAt of the header. For the counter position I use offsetof(MAPPASSPORT, ModeCounter) rather than 20. The sheet-list code already writes the counter there and describes it as offset 20, so the two should probably agree, but I want the layout to be the single source. I still need to confirm that the struct packing really puts ModeCounter at 20 before relying on it.

Behaviour has to stay the same. CheckMode must return 0 when the read is short or fails. AdjustRsc must still return 0 on a truncated header and keep its revert path unchanged. I need to look at ReadExactAt's contract to make sure it treats a partial read as failure, as the old code did. The tests should cover these cases: CheckMode returns 1 on a matching counter and 0 on a file too short to hold it; UpdateMode's value lands at the ModeCounter offset and a following CheckMode agrees; AdjustRsc returns 0 on an RSC file shorter than RSCHEAD.